The test that unknown parameter tags are ignored copies the whole engine controls struct and compares it byte for byte. That is fragile, since the struct may hold more than parameter values. The test should check the values an unknown tag could wrongly change.

Right now UnknownTagsAreIgnored copies EngineControls and uses memcmp against controls() after calling setParameter with tags 38, 39, 40, 42, 104, -1 and 1000. A byte compare only makes sense while the struct is a plain block of parameter values. Processing work elsewhere, such as making a 40-sample call run its control blocks at 0 and 32 like a 32 plus 8 split, probably puts other state into or near the controls. Padding or members a copy does not reproduce would then make memcmp a poor test. Writing an equality operator for EngineControls is another option, but it would need updating every time a field is added.

So I take the raw parameter cells, client->engine().cell up to kMaxTag, as a vector before and after. I also check the two derived values, masterGain and filterFlow, that parameter writes feed. One limit remains: a stray write past kMaxTag from tag 1000 would not show up in the cell vector. The test still requires getParameter(38) and getParameter(41) to read 0, since editor switches are not host parameters.